The import destinations for the ODBC server and the embedded SQLite file each carry their own copy of the same two pieces of code. One is a helper that runs a native query and collects every row. The other is the transaction handling: Begin, Commit, a noexcept Rollback that swallows errors, a rollback on destruction, and Script for DDL. Because they are maintained twice, a fix made in one copy can miss the other. I want one definition of each that every session-backed destination uses. Import behaviour must stay exactly as it is.

Right now the server destination has a file-local Rows function. It calls ExecuteNative on the session, walks the cursor and copies each column Value into a vector of rows, and it returns an empty result when there is no cursor. ServerDestination derives straight from Destination. It owns the unique_ptr session_ and an open_ flag, and it implements Script, Begin, Commit and Rollback by sending BEGIN, COMMIT and ROLLBACK through ExecuteScript. Rollback does nothing when open_ is false and catches every exception. The destructor calls Rollback. The embedded destination has the same code almost line for line; only the comment in the catch block differs. EngineDatabase::Rows does this row-collecting loop too, on its own session_.

This is duplication with nothing specific to either engine in it. The transaction statements are identical on both engines, and so is the row loop. I'll pull the row loop out into a free function, data::NativeRows(Session&, sql, params). It will be declared with the engine admin code and used by EngineDatabase::Rows as well, so the loop exists in one place. The transaction and script handling moves into a base class, SessionDestination, placed next to Destination. Its constructor is protected and takes the session. session_ stays protected, because the subclasses still issue their own queries and inserts. open_ becomes private, since only Begin, Commit and Rollback should touch it. The base destructor calls Rollback, so a table left half written is still rolled back.

One alternative is to give Destination default implementations. I decided against that, because Destination knows nothing about sessions, and a destination not backed by a session would then inherit transaction semantics that make no sense for it. Another option is to have the destinations hold an EngineDatabase and reuse its Rows. That would tie import to the database-creation object, and that object does more than import needs. A free function taking a Session& is the smallest shared piece.

There is an edge case with the destructor. When it runs inside SessionDestination, the derived members such as insert_ and the prepared statement state are already destroyed, but session_ is still alive, because it is a base member. Rollback only touches session_ and open_, so that ordering is fine. I should check that neither subclass's own destructor needs the transaction to still be open. The catch-all comment now has to cover both reasons: a failed statement or a broken connection. Each file also needs to include data/engine_admin.h, the destination header needs data/driver.h for Session, and the session_ member has to be removed from both subclasses.

For tests, I want to pin down behaviour that should not change. An import that throws partway through has to leave the table empty on both engines. Rollback after Commit must be a no-op. Destroying a destination with a transaction open must not throw even if the connection is gone. RowCount and Find should return the same results as before. NativeRows should return an empty vector when ExecuteNative gives no cursor.